The TOML encoder can emit documents that a TOML reader rejects. A None inside an array is written as `null`, which TOML does not have. With escape_strings off, a string holding an unescaped quote, a stray backslash or a control character is copied raw into a basic string. The caller only finds out later, when reading the file back fails. Encoding should refuse such values with a ValueError that names where in the document the bad value sits: header field, table, column field or record position. A refused write must leave the target file unchanged.

Right now every writer in the encoder returns a bool and passes a failure straight up. The only location context comes from add_context, which attaches a note such as "while encoding column N of table T". Record failures in _table_to_buf just return false. Header failures in header_to_buf say nothing about which field failed. char_to_str knows its own key but adds nothing to a failure. Meanwhile the value writers are the real cause of bad output. value_at puts B_NULL for None, and the raw branch of quoted_bytes memcpy's the string without checking it.

The value writers will stop doing that. They will raise ValueError at the point of refusal and record a pending refusal. That part sits with the value writers. What this file has to do is name the location as the failure unwinds. I don't want to thread a path string down through every call. Building one eagerly would cost something on every record of every table, and the happy path is the one that matters. Instead, each writer the refusal passes through adds its own part on the way out, innermost first. The where helpers do this and always return false, so a call site can end with `return where::field(...)` or chain parts with `||`. In the header, for example, the chain is `.version` then `header`, and both run because each returns false. Only _encode_to_buffer, the single exit of encoding, calls where::finish to fold the whole path into the message.

In this file the concrete parts are these. The header gets `.version`, `.schema_version`, or `[i]` then `.tables` for a bad entry in the table list, each followed by `header`. char_to_str takes a `part` argument so that name, type, foreign_key and comment each report their own field, and a column default reports `.default`. add_context now pushes the column index, `.columns`, the table key and `tables` before its existing note. The note stays, because failures that are not refusals still benefit from it. A new refused_in_record pushes the record index, `.records`, the table key and `tables`. A table name that fails inside write_key uses key(name, true), because there the key itself was refused and not a value under it.

Ordering is the easy thing to get wrong. Parts go innermost first, so at each site the index comes before the field it indexes, and the table key comes before `tables`. A key that isn't bare should render as ['key'] and not as .key, and I expect key() to handle that. The helpers are meant to leave other failures alone, such as MemoryError or the TypeError from raise_record_not_dict. add_part only records when a refusal is pending, so those pass through unchanged. I should still check that finish clears the pending state, so that a later unrelated failure on the same thread does not pick up a stale path.

_encode_to_buffer changes from a plain ternary return to an if on the result. It returns true on success and calls finish before returning false. The write entry point already encodes fully before it touches the file, so a refusal leaves the file as it was. That holds for the new save path too.

Tests should pin the exact path text for each site. That means a bad header version, a bad entry in the header's table list, a bad column name, type, foreign key, comment and default, and a bad value deep in a record. They should also cover None nested in an array, and a table name refused as a key, including one that needs quoting. They should check that escape_strings on still escapes the same strings without refusing, that non-refusal errors keep their original type and notes, and that a refused write_unified_data leaves an existing file byte-for-byte unchanged.